The card server's connection limit is not applied in the order clients arrive. Every accepted connection first gets its own thread and is only counted once that thread runs, so a later client can take a slot ahead of an earlier one, and even refused clients cost a thread. Connections beyond the limit should be closed at once, without an answer, and a new client should be served again as soon as one of the open connections ends.

Today ConnectionThreads::enqueue starts a thread for every accepted connection. The limit is enforced only inside process_and_close_socket, where open_ is incremented and the socket is closed if the count is already at limits_.connections. Because that check runs on the new thread, which connections win depends on scheduling, not accept order. A thread is also spent on every connection that ends up refused. When no thread can be created, the job runs inline on the accepting thread, which stalls accepting while that connection is served. I want the count taken where connections are accepted: enqueue holds the lock, calls JoinFinished, and then compares threads_.size() against a limit passed into the constructor. The new_task_queue factory has to supply limits_.connections. Then open_ and its increment and decrement can go.

To refuse a connection, I still have to run the job, since it presumably owns the socket and closes it through process_and_close_socket. So I run it synchronously on the accepting thread behind a thread_local flag, and process_and_close_socket just closes the socket when the flag is set. A failure to create a thread is handled the same way, as a refusal instead of inline service. One edge case: a worker lists itself as finished only after its job returns, so a slot frees up slightly after the client disconnects. The test should hold the limit's worth of connections, check that one more gets closed with no answer, then close one held connection and retry until a new client is served.